The sound board misbehaves at its edges. A sound with an out-of-range sample index still claims a ring and shows on screen before being dropped. A sound with a range of zero heard from the listener's exact spot divides by zero when its attenuation level is worked out. Drawing the rings crashes if the overlay bitmap or the view's buffer is missing. Tests also cannot see what volume a sound was played at. Invalid sounds should leave no trace, drawing should be skipped cleanly when there is nothing to draw on, and the played volume should be checkable.

Right now `playAt` places the listener at the centre of the screen plus the view origin and measures the distance. It rejects the sound only when `!(d <= range)`, then computes `level` as 255 times `d / range` and looks for a ring to take. The sample index is checked only after the ring's level, radius and centre are already written. So a bad index leaves a ring behind even though nothing plays. With `range` at zero and `d` also zero, the range test passes and the level comes from 0/0, and casting that to int is undefined. A negative range is already rejected because a distance is never negative, but zero is not.

I'll move the index check to the very top, before the listener is touched, and also reject any range that is not positive. Writing that as `!(range > 0.0)` keeps the same NaN-rejecting style as the existing distance test. The 255 becomes a named `MaxLevel`, and the clamp from 0 to 255 moves into a small helper. The volume goes into a new public `lastVolume` member before `play_sample` is called, so a test can read it even when the sample failed to load. A missing sample should still show its ring and still count in `playedCount`, which matches the test for missing samples. `drawRings` reads `overlay->w` and draws into the view's buffer, so it should return early when either is null rather than crash. The header needs the new member, starting at -1 so that "never played" is distinct from silence.

Tests should check several things. An out-of-range index, negative or at least `SampleCount`, leaves every `ringLevel` at zero and `playedCount` unchanged. A zero range is ignored even at the listener's own spot. The volume equals 255 minus the level. A far sound still takes a ring when its file is absent. `drawRings` on a board without an overlay or buffer simply returns.